When ZVL preparation refuses its input, it should leave nothing behind: no clear copy, no protected code, no address and no flash-word flags, whether from this call or an earlier one. Today that guarantee is only checked when the key and nonce have usable sizes, so a bad key or nonce may leave a previous run's state in place. Several other behaviours are also unverified: the flags and protected-code address after a section is cut at the module limit, and what the clear copy becomes when a section's file range starts past the end of the file. All of these should be pinned by tests.

In the refusal test, the checks that `clearElf`, `protectedCode`, `protectedCodeAddress` and the flash-word flags are all empty or zero after an error run only when `c.key.size() == 16 && c.nonce.size() >= 12`. So the cases that fail because of the key or nonce are never checked for leftovers. That guard probably exists because those inputs are rejected before the engine resets its state. The promise in the test's own comment, "Nothing of the earlier call or of this one is left to write", should hold for every refusal. I will drop the condition and make the four checks unconditional. Any preparation path that returns early on a bad key or nonce before clearing state then needs to be fixed, and I still need to check where that reset happens.

In `CutsSectionsAtTheModuleLimit`, the modules and messages are checked, but not the flags or the protected-code address that the writer uses afterwards. After the protected section I will check that the flags are {0, 0, 1, 0}. The section starts aligned and ends inside a flash word that no other section enters, so only that last word is flagged. For the oversized `.zvl_over` section, which is split into two modules, I will check that `protectedCodeAddress` is the start of the first module, 0x08060000, and that the flags are again {0, 0, 1, 0}. That fixes both the address and the flag layout when a section is cut.

A further case needs a defined result: a section whose `offset` lies beyond the end of the ELF file. I will test `ProtectedCodeExtractor` directly with a hand-built `FileELF`. It has one `.late` section at address 0x100, with an offset 16 bytes past the file's size. The wanted result is that the clear copy is the original file, then 16 zero bytes to reach the range, then the section's length in 0xFF, since that range is erased. With a size of 0 the clear copy should equal the file, unchanged and not extended. I will loop over sizes 8 and 0 under `SCOPED_TRACE` so each case reports separately. The extractor should return true in both cases, so growing the copy is not treated as an error.

The reader side has a matching concern. `ElfReader::sectionBytes` should check the section's offset and size through `holds(sh_offset, sh_size)` rather than a whole-header check. A NULL-type section with an out-of-range offset is then still refused as "not a valid ELF file" instead of being copied. The reader tests cover that. Here I only need the preparation side to accept a range past the end when it is built this way.

In `SetsTheFlashWordFlags`, the 0x40/0x40 case expects all flags to stay zero for the points 0x70 and 0x78. I will add 0x81, just past another word boundary, so the case also shows that a point further out still sets no flag. The expected vector stays {0, 0, 0, 0}.

The tests should pin down four things. A refusal clears all engine state whatever the reason for it. Cut sections leave the first module's address and only the last partial word flagged. A range past the end grows the clear copy with zeros and then 0xFF, while an empty range leaves it untouched. The extra point in the flag table changes nothing.